When a raw-printer writer process dies in the middle of a job, it leaves its hidden temporary file in the printer queue folder, and nothing ever removes it. These leftovers pile up across crashes. At startup, the app should clear the temporaries left by writers that are gone. It must keep finished jobs, unrelated files and the temporary of any writer that is still running.

The temporary copy that GeciciKopyala makes is named with a leading dot, then the queue name, then the writing process's id and a counter, and it ends in ".tmp". Only a completed job gets renamed into the numbered queue file. If the process dies first, the dot-file stays forever. I'll add a startup function that reads the queue folder from KlasorDegiskeni and does nothing if that variable is empty. It lists the folder's files, hidden ones included, and matches them against that exact name pattern. Any name that fails to parse is skipped, so "not.tmp", ".Fis-x-1.tmp" and the ".prn" jobs stay put.

I judge whether a writer is alive from the pid in the name, not from file age, since a slow job can be old and still valid. The captured pid must be positive and fit in pid_t. If it is our own pid, I skip it. I only unlink a file when kill(pid, 0) fails with ESRCH, so EPERM counts as alive. The function returns the number removed. Tests should cover a forked child that has already exited (removed), the parent's pid (kept), the non-matching names, and a later job that still takes the next number. An empty folder variable should give 0.